The operations log dialog lets staff filter and read the audit entries (when, workstation, operator, action, object, amount, reason, before/after values, cash register) and check the log's integrity, but there is no way to take those entries out of the program. Managers and accountants want to hand the filtered log to someone else or work on it in a spreadsheet. Add an "Export to Excel" action in the dialog's footer that saves exactly the entries currently listed as an .xlsx workbook, tells the user where it went, and reports clearly if writing fails.

Right now Registro_Operazioni builds a filter bar, a grid backed by m_modello, and a footer with the status label, the entry count, a Verifica button and a close button. After cerca() the model holds the filtered entries and the count label shows how many. The only other action is verifica(). Nothing gets the entries out of the dialog, so a user who wants the log in a spreadsheet has to copy it by hand.

The project already has a shared workbook writer, common/esportazione_xlsx.h, which takes a foglio_calcolo::Foglio (name, columns with widths, rows) and returns an error string. I'll reuse it rather than write CSV or produce the file by hand. That keeps the output consistent with other exports in the program and leaves file-format details in one place. I'll also use the common messages service (common/messaggi.h) for feedback, since m_programma.messaggi offers notifica for success and avvisa with an error icon.

I'm splitting this in two. A public esporta(percorso) method returns a QString that is empty on success and holds the error text otherwise, and the header gets a short comment saying so. The button's lambda only asks for the path with QFileDialog::getSaveFileName, defaulting to registro_operazioni.xlsx in the home directory with an .xlsx filter, and returns silently if the user cancels. It then calls esporta and shows either a notification with the native path or an error dialog titled with the window title. Keeping the dialog out of esporta means a test can call it directly, without driving a file picker.

In esporta I iterate m_modello->righe(), so the export matches what is on screen after filtering, not the whole log. The columns are Quando, Postazione, Operatore, Azione, Oggetto, Importo, Motivo, Prima, Dopo and Cassa, with widths chosen to roughly match their content. Voce::quando is stored as an ISO string, so I parse it with QDateTime::fromString(..., Qt::ISODate) so the spreadsheet gets a real date-time instead of text. importo and idCassa go in as they are, probably as numbers. One thing to watch: an empty or malformed quando would produce an invalid QDateTime, and I'd need to look at how the writer handles that. An empty grid still produces a sheet with just headers, which seems acceptable.

The new button gets the object name "esporta" and setAutoDefault(false) like its neighbours, so Enter in the filter fields doesn't trigger an export. It sits before Verifica in the footer. The includes needed are QDir, QFileDialog, the xlsx header and the messages header.

For testing, the existing Uscita test already opens the registry dialog and checks "Registro integro". Right after that I'll create a QTemporaryDir, call registro.esporta on a registro.xlsx inside it, and expect an empty error string and a file size greater than zero. That confirms the path works from end to end without needing the file dialog. It doesn't validate the cell contents, which are the shared writer's responsibility.